Today only the desktop shell can save a file the game hands over, such as a screenshot or an exported picture. Any other host, the plain null host included, has no way to do it, and a `save_file` sent through the ordinary command channel gives "unknown command". The null host also has no answer for `os_languages`. Wanted: the null host can save bytes into a downloads folder when it is given one, and says clearly when it cannot. A `save_file` that arrives without bytes should get a plain error. `os_languages` should answer with an empty list.

Right now the base `HostServices` only manages listeners and emits events. `NullHostServices` routes a few commands (`pads_start`, `pads_rumble`), and anything else falls through `routes_.answer` with "unknown command". A save needs raw bytes, which a JSON call cannot carry well. So I am adding a separate virtual `saveFile(name, bytes, reply)`. By default it replies with the error "not the desktop app", so a host that cannot save says so plainly. The folder lookup and atomic write used to sit in the screenshot header, and I am moving them into a `core/file_saver.h` `FileSaver` so that more than the screenshot path can use them. `ScreenshotSaver` will then need its folder passed in explicitly.

`NullHostServices` takes an optional downloads path. When the path is there, it builds a `FileSaver` whose folder function returns that folder. When it is absent, `saveFile` falls back to the base error. The saver does its work off the calling thread and hands results back through a queue, so `update()` has to call `deliver()`. Callers will need to call it regularly, which is worth a check. `saver_` is a `unique_ptr` to a type that is only forward-declared in the header, so the destructor has to be defined out of line in the .cpp. On the routed side, `save_file` throws `kSaveFileNeedsBytes` ("expected the file's bytes") and `os_languages` returns an empty array. Tests should pin both of these answers, and should also check that a saver given a temporary folder writes the file and replies on `update()`.